Every exchange with the changer marks the link busy by hand and must remember to free it. If any path out of the user file names exchange skips that, the link stays busy, the status poll stays stopped and the busy cursor stays on. The link must always be freed when the exchange ends.

Today sendUserFileNames waits through ops::waitForIdleLink, returns Offline if that fails, then calls SetLinkBusyStore. It only calls ClearLinkBusyStore just before its final return. Nothing ties the two together, so any early return added later, or already in the middle, would leave the link held. The same manual pairing is repeated in the push, audio and store brackets elsewhere. So I am replacing the paired calls across the project with one scope-bound hold on the link, which takes it for an owner and gives it back on every way out. Tarminal_Base_check becomes the shared wait: it sleeps until the link is idle or offline and reports which one.

In this function I use that wait in place of waitForIdleLink, and hold the link for kLinkStore for the rest of the body. The explicit clear goes away because the hold releases the link when the function returns. I still need to check whether ops::waitForIdleLink has other callers before deciding what to do with it. A test should pin down two things. First, after sendUserFileNames returns, whatever the result, the link is idle, the poll is running again and the busy cursor is off. Second, when the link is offline, the function returns Offline without ever taking the link.